The command-line tool can only talk to boards in the native Vertolin line protocol. A board running grbl 1.1 gets nothing useful from it. I can't choose grbl for a single run without editing the settings file. `--print` dumps native wire lines rather than a G-code program a sender could stream. `estimate` counts those wire lines too, so its line, byte and transfer-time figures are wrong for a grbl job.

I want `--protocol native|grbl` to override the Protocol key for one run. With grbl, `--print` should write the job as a G-code program, including manual moves, and `estimate` should count that program's blocks. Driving a grbl board live over a port isn't supported yet, so that case should be refused clearly.

Right now `RunOnce` builds a `Link` from `LoadMachineProfile(settings, frontend)` and attaches one of three ports. For `estimate` it is a `PrintPort` that discards everything while a `JobEstimator` observes. For `--print` it is a `PrintPort` on `streams.out`. Otherwise, for a command that needs a port, it is a real serial port. Every route assumes the board speaks native lines. The profile already has a protocol, read from the Protocol key, and `WindowLink` now picks its protocol through `MakeProtocol(link.profile(), format)`. The only thing missing at the command line is a way to pick grbl per run, and a place for the G-code to go.

For the option, `ParseOptions` takes `--protocol`, checks the value with `ParseBoardProtocol`, and stores the raw name. A bad value becomes a `UsageError` right away ("--protocol needs native or grbl"). That is clearer than letting the profile loader complain about the key later. I then apply it with `settings.Override("Protocol", ...)` before the profile loads. I prefer this to threading a separate flag through the code, because the profile stays the one source of truth and `WindowLink` and everything downstream follow it unchanged. The usage text gains the flag and a note on what grbl means for `--print` and `estimate`.

With grbl chosen, the wire lines are not the output; the program is. `Context` gains two trailing pointers, set to null by default. One is the stream the program goes to (`gcodeOut`), and the other, `gcode`, is a writer whose `Written`, `Close`, `started`, `lines`, `bytes` and `workLines` I rely on here. How that writer gets built from `gcodeOut` still needs a look in the code that constructs it. For `--print` with grbl, the `PrintPort` discards its lines and `gcodeOut` points at `streams.out`. For `estimate`, `gcodeOut` is an `std::ostream` with a null buffer, so blocks are counted but nothing is kept. A live port with grbl is refused up front with `texts::kGcodeNotLive` and `kCliRefused`. This matches the refusal `ArduinoMoveMM` now makes when it writes G-code to an open port.

A manual `move` is not part of any job, so the program writer would not see it. After `ArduinoMoveMM`, when `context.gcode` exists, I convert the millimetres with `MillimetresToSteps`. If that conversion gives steps, I feed the writer a `MotionKind::Jog` with the profile's `idleDelay`.

When the run ends, I close the program if the command finished (`kCliDone`), or if the program had already started. That way a job that fails partway still yields a closed program rather than a truncated one. For `estimate` I keep the estimator's result but, under grbl, replace `lines`, `bytes` and `toolOnLines` with the writer's counts. I also recompute `transferSeconds` as bytes times ten over baud, giving zero when baud is not positive to avoid dividing by it.

Tests should pin down several things. An unknown `--protocol` value is a usage error. `--protocol grbl --print` emits a G-code program and no native lines. `--protocol native` overrides a grbl Protocol key. `estimate` under grbl reports the program's block and byte counts and the matching transfer time. A command that needs a port is refused with the not-live message under grbl. `move` under `--print` with grbl produces a jog block in the output.